When the names file does not exist yet, names added afterwards cannot be saved back to the path that was asked for. Opening a missing names file should remember its path, so that a later save creates the file with the three sections and the added names.

A test just above this spot already checks that a missing file or an empty path makes opening fail and leaves the name lists empty, so RandomLast returns "". What it does not check is whether WordFileNames keeps the requested path when the file is missing. If Open returns before setting path, then a caller who opens the default names list on first run, adds a name, and saves to names.path has nowhere to write. I need to make sure path is set as soon as Open is called, even when the read fails, and that the female, male and last sections start empty instead of in some half-loaded state.

The new test opens a path that does not exist and checks that names.path equals it. It then adds "Mary" as a female name, saves to names.path, and checks the exact text: "[female]\nMary\n\n[male]\n\n[last]\n". That pins down the section order, that empty sections still get their headers, and the blank line between sections.